Frames in an animation can't be rotated or mirrored today. A sideways phone shot or a mirrored capture has to be fixed in another tool and imported again. I want Rotate Left, Rotate Right, Rotate 180, Flip Horizontal and Flip Vertical to apply to the selected frames, or to all frames when the selection is empty. The result should show in the preview, the saved GIF, the project file and undo. The source pictures themselves should stay untouched.

Today each StripFrame in the frame list holds only a shared source and a per-frame delay. The source is const and shared, and it is probably shared between duplicates and undo snapshots too. Rotating the pixels in place would therefore either affect other frames or force a copy of the image for every snapshot. So I store the orientation on the frame as a small value and compose each edit onto it with ComposeOrientation from encode/pictureorientation.h. A std::uint8_t fits next to the int delay, so a frame in the undo history costs no more. FrameList::Orient filters the indices through ValidIndices and returns false when none are valid, so an empty or stale request is not a real edit.

Several consumers need to respect the new field. GetSizes must report the oriented size, since a quarter turn swaps width and height. GetExportFrames passes the orientation along with the picture. GetOrientations exposes the values for the project file. The window needs menu ids, OnOrient and OrientFrames, where an empty selection means all frames. The preview must be redrawn after an edit. A test should check several things: a quarter-turned 6x4 source saves as a 4x6 GIF with the pixels moved correctly, a flip composed on top of the turn gives the combined result, and the project stores the orientations. It should also check that the renderer produces identical bytes, that reopening the project restores the orientations, and that undo reverts them.